The pile capacity summary window goes stale: if it is left open while the project is edited or recalculated, it keeps showing the old figures until the user brings it to the front again. It should follow every project change while it stays open, so users never read outdated results.

Today the summary window only reloads through Show, which the Results > Pile Capacity > Summary command calls and which makes the window active so that it refreshes via model_.LoadStuff(). Nothing tells an already open window that the project changed, so it keeps stale data. The project controller offers view hooks, so I plan to register one from RegisterSummaryCommands that reloads the summary. I will not reuse Show for this. Show would create or raise the window and steal focus on every edit, which is wrong when the user is working in another child window.

The new host method should call LoadStuff only when window_ exists and isVisible() is true. A closed or never-opened window then costs nothing and does not pop up. The hook captures host by reference, so the host has to outlive the project's hooks, which I still need to confirm. A test should check two cases: a project change reloads a visible window, and it leaves a missing or hidden one untouched.